Today every process that attaches a dictionary file treats it the same way, and nothing stops a repair from running while other processes still have the file open. A check or dump can also write to the file it only reads. What is wanted: a repair refused while others use the file, with a message naming those processes. Reading runs must leave the file untouched. New map files must be placeable in a chosen directory rather than only the temporary one.

Right now attach_map takes only a path. It always attaches for work: the file is written once it proves to hold a map, and there is no notion of who else has it open. create_map always puts its segment file in the temporary directory. I want one attach entry point with three modes: use, inspect and repair, given as an Attach value that defaults to use so existing callers keep behaving as before. Use and inspect take the open lock shared. Inspect writes no byte. Repair asks Segment::attach for the lock exclusive, so any current user of this version blocks it. When the lock fails, a repair throws a runtime_error naming the holding pids, marking our own pid "(this one)". Any other mode that hits the lock is told a repair is in progress. A plain flag argument would not carry three cases, so an enum reads better at call sites.

Edge cases include pids this user cannot see; the message then falls back to a generic phrase. Older processes take no open lock at all, so a repair also has to look for other processes mapping the file before it writes. The directory argument for create_map needs a nullptr default. Tests should pin three things. An inspect attach leaves the file bytes unchanged. A repair is refused while another attach holds the file. A use attach is refused while a repair holds it.